COM port names are parsed in two places with different rules. The comports tool has its own parser, and the serial layer's port resolver accepts "COM<n>" with no upper limit on n. I want one shared reading of COM names, so the resolver and the tool agree. The resolver should stay strict and take n only from 1 to 255, spelled exactly as the worker writes it. Its documentation should state that range.

Today ComPortNumber strips "COM", rejects an empty rest or a leading '0', and reads the rest with std::from_chars into an unsigned. So any size that fits is accepted. The comports tool separately has ParseNumber and ParseComName. These accept any case, allow leading zeros (its tests expect "com03" to give 3) and cap at kLastNumber. I'm moving the COM-name and number parsing into the shared cli values code, so both callers use it. The range check for COM names then lives there, probably with 255 as the limit. I need to confirm that against the header text I'm writing.

I can't just call the shared ParseComName from the resolver, because it is lenient about case and zero padding. Instead I parse and then require the name to equal "COM" plus std::to_string of the number. That keeps the worker's exact spelling: "com3", "COM03", "COM0" and anything past the limit give no port. The tool's ParseComName tests should move to the cli tests. The resolver tests should pin COM255 against the first number past it, plus the lowercase and zero-padded forms.